The icon generator keeps its own private copies of small painting helpers: clamping, smooth-step and the supersample position math inside the pixel loop. Other drawing tools probably need the same routines, and separate copies can drift apart and produce subtly different edges or sample offsets. The generator should use one common definition of these helpers, and its output must stay the same.

Today the icon tool defines Clamp01 and SmoothStep locally in its anonymous helpers, next to Over. Inside Paint, each supersample's coordinate is computed inline as (x + (sx + 0.5) / samples) / size, and the same again for y, before it is passed to Shade. That formula is the part most likely to be copied wrong elsewhere, so I want it to live in one place along with the two math helpers. I plan to move them into a shared header, tools/paint.h, include it at the top, drop the local Clamp01 and SmoothStep, and replace the inline u/v computation with a SamplePosition(pixel, sub, samples, size) call for each axis.

The shared SamplePosition has to match the current arithmetic exactly, including float casts and the half-sample offset, or the antialiasing will shift and the pixels will change. SmoothStep must keep its clamp and the t*t*(3-2t) curve. Other users of Clamp01 or SmoothStep in this file, probably Shade, now pick them up from the header, so I need to check there are no name clashes. A good test renders a few sizes before and after and requires byte-identical PNG output, plus unit checks of SamplePosition at edge samples.